Home Assistant's volume sliders do not follow the processor. The discovery config for each room's music, mic and effect volume takes its maximum once, so when an installer changes a volume's maximum the slider keeps its old range. A processor that holds a maximum of 0 gets a slider Home Assistant cannot draw. A room removed from the venue can also republish its topics after they were cleared. The sliders should track the processor's maxima and stay drawable, a room that leaves should stay gone, and the bridge tests should cover all of this.

Today `PublishDiscovery` builds an `HaRoom` and, when the room is online, fills `volumeMax` for the three volumes from `venue_.ParamJson(room, *spec)["max"]`, falling back to 84. Nothing calls it again when a maximum changes. `OnParam` only cares about names in `published_`, and the `.max` parameters are probably not among them. So after an installer raises `system.volume.music.max`, the retained `homeassistant/number/.../config` still carries the old range. A stored maximum of 0 also passes straight through as the slider's max, which gives Home Assistant an empty range.

I will lift the three volume names into a namespace-level `kVolumes` and add an `IsVolumeMaximum` check for their `.max` names. `OnParam` will mark the room in a new `rediscover_` set before its `published_` filter, so the mark is not lost. I won't republish the config right away. The value should count only once the processor confirms it, the same way `OnAcknowledged` already flushes the values in `unconfirmed_`. So `OnAcknowledged` will call `PublishDiscovery` when it removes the room from `rediscover_`. That keeps the slider from showing a range the processor may still reject. In `PublishDiscovery` I will clamp the maximum with `std::max(1, ...)` so the slider always has a range. A command of 1 on such a slider is then brought back to 0 by the venue, which I will note in a comment.

While in this code I also need `OnRoomChanged` to return early when `venue_.HasRoom(room)` is false. A room leaving the venue still signals a change after `RemoveRoom` has emptied its retained topics. Without the guard, `PublishState` would put some of them back, and the room-leaving check that no topic contains "room3" would fail.

The tests need to follow. The simulated processors hold a maximum of 0. In the retained-state test I will PATCH `system.volume.music.max` to 60 as installer for room1 and room2 before taking writes, so the later commands are not limited by a 0 maximum. In the discovery test I will do the same PATCH for room1, then wait for the music volume config to show `max` 60. That pins the new behaviour down: the config is republished and carries the processor's value. I will reuse that topic name for the Home Assistant birth check. In the room-leaving part, the config filter must drop every line that contains "room3", not just lines starting with it, because the room's token line would otherwise survive. The failure message should also carry `Errors()` so a leftover topic comes with the daemon's stderr.

On the helpers: `Pub` with `-n` must not also pass `-m`, since mosquitto_pub rejects both together. The clearing publish has been relying on that combination. `Errors()` should wait briefly (300 in the helper's `Until` call) before reading stderr, so recent output has arrived. In `CheckEntity` I will turn the `if (...) EXPECT_...` forms into single `EXPECT_TRUE(!has || ok)` checks. Every assertion then runs on each call, and no gtest macro sits as the body of a bare `if`.

Edge cases: a maximum change that is never acknowledged leaves the room in `rediscover_` until a later acknowledgement. Several `.max` changes before one acknowledgement collapse into one republish. A room going offline still falls back to the defaults of 84, because the maximum is only read when `online_` is set.